Extracted files are meant to land in the work directory the stub set up. Today they are created by full path after a separate check, so if that path is redirected in between, files can be written somewhere else. Files should always land in the stub's own directory.

Right now `create_output` calls `CheckWorkDirectory`, converts `path` to wide with `ToWide`, and opens it with `CreateFileW` using `CREATE_NEW`, read/write access and no sharing. The check and the create each resolve the path on their own. Whatever the path points to when `CreateFileW` runs is where the file goes, and that can differ from what was just checked. A second check cannot close that gap. What fixes it is creating the file relative to a directory handle the stub already holds, passing only `name`.

I want a helper that takes `name` and opens the file under the held handle, probably through a native create call with a root directory. It has to keep create-new, read/write and no-sharing behaviour. It should return the Win32 error through an out parameter, because the last-error value may not be set on that path. `path` stays in use for `FatalMessage`.

I still need to check two things. The work-directory handle must be opened at setup and kept for the whole extraction. It is also unclear whether `name` can hold subfolder separators; if it can, they must resolve under that handle.

Tests should cover two cases. First, the work directory's path is pointed elsewhere after setup, and the file must still land in the original directory. Second, an existing file must still fail, with its real error code.